Every GUI test file sets up its own copy of the same game fixture: a temporary folder, the fake platform, the main window, opening a test picture, dealing with a seed, and working out where the tray and board cells are. The copies have drifted apart in small ways. Pixel checks also fail with a bare "false", so a broken image comparison says nothing about where the images differ. The play tests should use one common fixture, and image mismatches should report the first differing pixel, so that failures are easier to read and the fixtures stop drifting.

In the play test file, a local `Game` struct owns a `QTemporaryDir`, a `FakePlatform`, a `Main` and a `MainAccess`. Its `start` method writes an n·w × n·h test picture, triggers `mDeschidePoza`, calls `NewGame`, shows the window and deals with `mAmesteca`. It also carries the cell geometry: `trayCell`, `boardCell` offset by `n * w + 20`, the off-centre `inside` point, and the press, move, release and carry helpers. The flip and deal tests each define their own `Game` with a different shape, and they repeat the cell arithmetic as free functions. `pressBeforeDealOnlyRecordsButton` skips the struct entirely and builds its fixture by hand, offsetting widget positions itself.

The fixture should live in one shared place. It needs small steps that can be combined: write a picture, open it, show the window, deal with a seed. `start` then becomes a composition of those steps. The flip test can call open and deal without ever showing the window, and the undealt test can open a picture or skip it. Opening also reports whether a message box appeared, which is cheap to check there. Writing the picture creates the temporary folder lazily, so a game that never opens a picture costs nothing extra.

I want the geometry separated from the fixture as a small value type holding level, piece width and piece height, with `tray`, `board` and the static `inside`. Keeping it a plain value lets the flip test keep a level-4, 80-pixel constant without a game. The deal test can then rebuild the layout from the live `Divisions`, `PieceW` and `PieceH` instead of trusting what the test asked for. In the play test, `g.trayCell(c)` turns into `g.cells.tray(c)` and `Game::inside` into `Cells::inside`. The black-cell image in `losesOnWrongCell` now takes its size from `g.cells.w` and `g.cells.h`.

For the assertions, `QVERIFY(Same(a, b))` becomes a comparison macro that presumably prints the first differing point from `FirstDifference`. I keep the local `Same` helper for the single `QVERIFY2` that tags its message with the piece number. The flip test's open-coded `QCOMPARE(FirstDifference(...), QPoint(-1, -1))` moves over to the same macro.

Some details have to survive the move. The step-aside in `move` must stay, because with no button held, a mouse move to the position where the pointer already sits sends nothing, and an earlier test may have left it there. `start` must still capture `opened` before the window is shown and before dealing, because later tests compare the surface after a loss or win against that image. The picture salt of 4 stays for play, 2 for flip and 5 for deal, so that the pictures, and probably the seeded deals, match what the tests were written against. In `pressBeforeDealOnlyRecordsButton` the intermediate move still goes through `QTest::mouseMove` with `widgetPos`, not the fixture's `move`. The button is held, so no step-aside is needed, and the pointer path stays exactly as before.

This is a refactor, so no new test is the point. Every existing case should pass unchanged: the same seeds, cells, pixels and logs. The check that matters is that a deliberately broken expected image now fails with a useful location. I should also look over the remaining test files that include `FakePlatform.h` and `MainAccess.h` directly, to see whether they want the shared fixture as well.